Writes to patients, appointments and users made through the generic data set leave no record. The clinic wants an audit trail of who inserted, changed or deleted what. Each audit entry should be written in the same transaction as the change and carry the row's key and patient.

DataSet::post() writes the row, checks that the update hit something, and only then moves on to the inserting/editing bookkeeping. deleteRecord() runs the delete command and then removes the current row from m_rows. Neither one tells its owner that a write happened. The only hook so far is beforePost, which runs before validation and cannot see whether the row was inserted, updated or deleted. I'm adding an afterWrite callback and calling it right after the command succeeds, while we are still inside the update transaction. That way a failing audit write rolls back the change with it. I pass a field reader as well as the data set itself. For post the values come from m_buffer. For a delete I copy m_rows.at(m_current) before the row is removed, because once it is gone the deleted values are no longer there to read.

I fire the hook after the stale-row check in post, so a conflict raises the error and does not audit anything. The owner, TfDAC, wires a callback per data set and maps the Write kind to its audit actions. A test should post an insert, an edit and a delete on a data set that has afterWrite set. It should check the kind passed each time, that the reader returns the buffer values (the removed row's values for a delete), and that the conflict path never calls the hook.